Two places read a page's records, and each decides for itself which lines are records. One is the archive survey, which counts records and notices the page's own pictures. The other is the full page reader. Each keeps its own copy of the rules: rows inside the records block up to the closing script tag, blank lines skipped, and "cat.add" statements outside it. If one copy changes and the other does not, the survey's count stops matching what the reader finds. I want one shared rule for what a page line is, so the two cannot drift.

Today `SurveyArchive` streams the page with getline and passes each line to a local `IsRecordLine`. That function strips CR and LF and tracks `in_rows`, which opens on `kRecordRowsOpen` and closes on `</script>`. Inside the block it counts non-empty lines. Outside it counts lines that start with "cat.add". It also pulls out the thumbnail as a side effect. Separately, `ReadPageRecords` finds the open line by exact comparison, hands off to `ReadRecordRows` until `</script>`, and checks for "cat.add" itself. The same knowledge sits in two shapes.

The survey cannot simply call `ReadPageRecords`. It reads line by line and needs only a count and the thumbnails. So I'll put a small line classifier beside `ReadPageRecords` and declare it in the header. It is an enum of other, row and statement, and it takes the `in_rows` state from the caller, so a streaming reader and a whole-page reader can both drive it. The reader then folds `ReadRecordRows` into its main loop. `last_whole` now lives across that loop, and rows are appended whenever the classifier says `kRow`. The survey keeps only thumbnail extraction, as a pure function of the line and its kind.

Line ends need care. The classifier strips CR/LF itself. The row thumbnail is cut at the first tab, CR or LF, because the survey passes the raw getline text. A statement without a closing quote still yields an empty thumbnail, and a lone quote is still reported as such. Tests should check that the survey count equals `ReadPageRecords`'s `all.size()`. The test page should use CRLF endings, include blank lines inside the block, and have statements both before and after it.